Reading a large mailbox is slow: the reader thread looks at every byte, and about half its time goes to searching for separator and quoted "From " lines. That search should be much faster on processors with wide vector units, and it must still give exactly the positions a plain memmem would. Splitting must also stay correct, including a From_ line whose year is wrapped onto the next line after a tab.

The text search now checks sixteen places at once, and the test that compares it with memmem only tries texts of up to 70 bytes. I plan an AVX2 path, chosen at run time, that checks a hundred and twenty-eight places per turn. It matches the needle's first two bytes across four 32-byte blocks, confirms the rest with memcmp, and then hands the leftover tail back to the existing search. A 70-byte text never enters a 128-byte turn, so I raise the limit to 260. Then a needle sits at every offset inside a full turn, across the edge where that path stops and the fallback takes over, and near the text's end. I keep the "From", "Fro  " and "F    " decoys. The "From" and "Fro " decoys make the first-pair compare fire where the later memcmp must fail, and they put several candidates in one mask. I also update the comment so it talks about sixteen to a hundred and twenty-eight places.

On the splitting side, I am adding a cheap check that looks only at a line's last bytes to decide whether it could end in a cut year. It has to agree with cut_year, which is the real judge. It counts up to four trailing digits. It rejects the line if there are four or more digits, or if the digits are the whole line, and it requires a space or tab just before them. Existing cases wrap the year after a space. I add one that wraps after a tab, so the shortcut can never reject a split that cut_year and completes_year would accept.